During a continuous run, return pricing reads client-sale and balance-document costs through the pass's snapshot. That snapshot cannot see costs the same pass has just written. Returns can therefore take stale or zero costs. Lookups should reflect what the pass itself wrote, so prices stay consistent within a pass.

Today WindowState holds the pass snapshot, a DocumentWatch and QuietLines. The pricers' lookup queries run on ctx.db(), outside the pass transaction. firstSaleAtPrice and latestBalanceCost return whatever IEP_CENA the rows carry. If this pass priced an issue line or a balance line a moment ago, a later return in the same pass misses that value. Putting lookups on the transaction alone does not close the gap, because the snapshot still shows the old rows. So I'll keep the costs the pass writes in WindowState, keyed by document kind and line ISN, and lay them over what is read. A cost of zero in the table is the edge case: the usual balance query filters IEP_CENA != 0. That filter would drop a row the pass has just given a non-zero cost. When any balance cost is written, I'll use a query without the filter and skip rows whose effective cost is zero. The client-sales query also needs ISN.

The state must be cleared with the snapshot before the connection closes or the run returns, like watch and quiet. Whether it should also survive between passes, or be cleared there, still needs a look. It matches the written rows only while they stay unchanged. The writers still have to record into it. Tests should pin two cases: a return priced after its matching sale or balance line in the same pass gets the new cost, and a balance line written non-zero over a stored zero is found.